The main window misbehaves at startup and when the canvas changes size. The base map can be drawn at a size other than the view's, or more often than needed, around the moment the window first shows. A repaint of the scale bar during a plot (a message box moved over it, the window just appearing) can spoil the map being drawn. A large canvas can push the window and its status bar off the screen. A stored window position that lies off-screen is not brought back. All of these should be fixed and covered by tests.

The main window test suite covers startup, escape and closing, but nothing about how the window sizes itself, where it sits on the screen, or how plotting interacts with other painting. Each of the four complaints is about timing or geometry, and those break quietly when layout code is touched, so I want a test for each one next to the existing startup test.

For the first plot, I can wrap the logic's Plotter in a lambda that records the canvas width and height it is asked for and whether the window is visible yet, then call the saved plotter so the drawing still happens. After Start, waiting for the window to be exposed, and a short wait, I expect exactly two plots: the base map before the window is visible and the start map after. Both must match picView's size. Counting exactly two matters, because an extra plot at a provisional size is the symptom, even if the last one is right.

The scale bar problem is that picMeasure shares the drawing layer with the plot. If it repaints partway through, it probably ends or flushes the plot's drawing, and the canvas comes out incomplete. To reproduce this without a real dialog, I wrap Plotter again and force picMeasure to repaint when progress reports phase 3. A first PlotWindow gives a reference image of the canvas, and a second one with the forced repaint must return PlotDone and give an identical image. Comparing whole images is strict, and that is the point: any missing part of the map should fail the test.

For the large canvas I drive frmMapSize from a single-shot timer, because mnuMapSize_Click runs it modally. The timer ticks the synchro box, enters 3000 and 2000 into the two canvas size fields, checks each field, and presses OK. After processing events, the available screen geometry must contain both the frame geometry and the status bar's rectangle in global coordinates. I also want the view to have grown to the limit the dialog itself uses, ViewMaxWidth and ViewMaxHeight, with the scrolling area picViewArea visible. That ties the window's growth to the same bounds the dialog enforces, instead of a separate clamp that could disagree with it.

The stored position test writes WindowLeft and WindowTop under PUBLIC through clsRegistry, reads the registry back, and checks that the frame lies on the screen. It then writes the registry and compares. A corner that fits, and 0,0, must come back unchanged as the same strings. A wildly off-screen corner must come back as the window's actual position converted with TwipsPerPixelX and Y. Otherwise a fitting position could drift through a round trip of unit conversion, and a bad one would be saved again. I shrink the window to its minimum size first so that the "1507, 751" case fits on ordinary test screens. This is an assumption about the test machine that I should keep in mind.

These tests need clsRegistry and QStatusBar in the test file. On the logic side, the startup Load now also passes gvDefaultFont to the view's status font, next to the map graph's default font. That probably matters because the status bar's height feeds into the window's frame size. The view interface needs to support this, and any fake view used by the logic tests still needs checking to see whether it has to implement it.